When a title reads like "尾·我是个蒸不烂", with a one- or two-character tune before the dot and a short verse opening after it, the grouper takes the tune for a play's name and starts a bogus new play group. That piece should join the current author's group instead.

ReadQuTitle falls back to a Continuation when the text after the dot holds clause marks or is longer than any tune name. A short verse opening like "我是个蒸不烂" has neither, so it comes back as an Aria. Its h.play is "尾" and its h.tune is the verse fragment. In Grouper, that Aria misses the actPlay_ match. It then goes to Begin, which opens a group named "尾·我是个蒸不烂". That group is a play that does not exist.

The fix goes at the Aria branch rather than in the title reader, because only here is the author context known. When the author is the same and h.play is shorter than a real play name, I treat h.play as the tune. I rebuild the verse as if the heading were a Continuation carrying h.tune as the opening words, then Join it. A play name must be at least kShortestPlay (3) code points, so the test is Length(h.play) <= 2. Tests should pin down that "尾·我是个蒸不烂" under the same author joins with the fragment leading the verse. They should also check that a three-character play name still begins a group.